The synth's mix is muddy and bottom-heavy. The kick rings too long and sits too loud. The bass has a heavy sine sub under its saw that piles onto the kick. Sustained pad chords also carry low-frequency energy that fights the bass. Toms and the impact's boom add more weight down low, while the hi-hats get buried. I want a cleaner low end: a tighter, quieter kick, a bass that owns the low register without a dominant sub, pads that stay out of the bass range, calmer toms and impact boom, and hats that cut through a bit more.

Right now renderKick shapes its amplitude with an exponential decay of time constant 0.3 s. On top of that, a linear fade starts at 0.38 s and reaches zero 0.07 s later. So the kick's body hangs around for nearly half a second, and Synth::kick then mixes it at velocity * 0.85. The bass builds its oscillator from 0.7 of a saw plus 0.6 of a sine sub at the same frequency, filters and soft-clips that, and mixes at velocity * 0.5. The pad sums its voices, scales them, and applies its envelope with no filtering at all, so a chord voiced low drops energy right into the bass region. Toms mix at full velocity. The impact soft-clips boom plus rumble with equal weight on each.

The cause is several sources all stacked in the bottom octaves, not one bad voice. The kick tail overlaps the next bass note. The bass sub is almost as strong as the saw. The pad has nothing stopping low fundamentals. Turning down the master or adding a global EQ would only hide the problem and would also dull the hats. So I'd rather fix each voice at its source.

For the kick, I'm halving the decay constant to 0.15 s and moving the fade start to 0.32 s, keeping the 0.07 s fade length. The kick ends sooner and its sustain drops much faster, and I'm lowering its mix gain to 0.6. For the bass, I'm cutting the sub from 0.6 to 0.12 so the saw carries the tone. The 1.3 drive into softClip will then hit a smaller peak, which changes the saturation character somewhat. To compensate for the overall level I'm setting the mix to 0.36 instead of raising the drive. Toms go to velocity * 0.55. For the impact, I'm weighting boom by 0.6 inside the clip, so the rumble keeps its share and the low sine is less dominant. Hats get 1.25 so they read over the thinner bottom.

For the pad, a highpass at 200 Hz makes the intent plain: the bass owns the low end and the chord keeps its body above that. I'll use the existing Svf with one instance per channel, because a shared filter state would smear the two channels into each other. I'll set it once before the loop, since the cutoff is fixed. I'm using Q 0.29 to match what this Svf's set expects for a gentle, non-resonant slope. That assumption about the parameter's meaning still needs a check against the Svf class, because the 0.35 the bass passes looks like a damping-style value. The filtering has to happen inside the per-sample loop, before the envelope is applied, so that later gain stages see the filtered signal.

One edge case is the filter's startup transient. A highpass starting from zero state on a signal that already has amplitude can produce a small click. The pad's attack envelope probably masks it, but a very short attack could expose it. Another is notes whose fundamentals sit below 200 Hz. They will lose their root and keep only their harmonics, which is the intended trade-off. The other voices and their call sites keep their signatures, so nothing outside this file should need to change. Still, any reference renders or level expectations elsewhere may need updating.

A test should render a kick and check that the output is essentially silent from 0.39 s onward, since the fade reaches zero there. It should also render a low pad chord and measure that energy below about 100 Hz is strongly reduced compared with the midrange. For the bass, the ratio of fundamental to upper harmonics should drop. Peak levels of each voice at unit velocity can be pinned, to catch gain regressions.